The bar chart of counts in the graph window gets a vertical scale running from zero to 15% above the tallest bar. Its gridlines and labels can land on fractional values that no count can take. The axis should step in whole, round amounts so that every gridline is a reachable count.

Right now drawBars gives the QValueAxis a range of 0 to top * 1.15, or 1 when top is zero, and formats labels with "%.0f". The tick positions therefore come from that arbitrary maximum. Lines fall at non-integer values, and the rounding in the labels hides this, which can give repeated or misleading numbers. I could just round the maximum to an integer, but the default tick count would still divide it unevenly. Instead I pick a step from the 1, 2, 5 × 10ⁿ series. I start at 1 and grow the step until top / step is no more than 8. From 2 the step goes ×2.5, from 1 or 5 it goes ×2.

Next I round max(top * 1.15, 1) up to a multiple of that step and set the range to it. Then I switch to TicksDynamic with the anchor at 0 and the interval set to the step. This keeps every line on a whole count, and a top of zero still gets a range of at least one step. Checking the leading digit with QString::number works because the step values are exact whole numbers. I need to include cmath for std::ceil. A test should check that for tops such as 0, 7, 9, 23 and 1000 the axis maximum and interval are whole numbers, and that the maximum sits at or above top.